The regex matcher's class declaration names every data member with a trailing underscore (errors_, tables_, begin_, end_, stack_, failed_ and so on), and the engine class does the same. The project's naming convention is plain lowerCamelCase with no suffix, so these classes stand out from the rest of the code and make it harder to read and grep against. Bring the matcher's members, and the code that uses them, in line with that convention. Nothing about matching may change: every search has to give the same results, groups and end states as it does today.

The matcher declares all of its state with trailing underscores: the error sink, the loaded program and start analysis, the tables, the text bounds begin_, end_ and zeroFree_, the group arrays, the backtracking stack, the step budget, the analysis vectors and scans, and the memo fields. The inline accessors in the header read them directly: AtOrBeforeEnd, CharAt, IsWordAt, GroupStart, GroupEnd, DescribeRepeat, LiteralLength and Stopped. The engine class that owns the matcher uses the same style. I want both to follow the plain-name convention. This is a mechanical rename, and behaviour must not move at all.

Once the suffix is gone, the real risk is parameters that carry the same name as a member. The constructor takes errors and now initialises a member called errors. The mem-initializer form errors(errors) is still correct, because the name before the parentheses is looked up as a member and the name inside them resolves to the parameter. SetTables takes tables, so its body has to write this->tables = tables, or it would assign the parameter to itself and silently drop the new tables. Load has the same problem with program, so it needs this->program. Its other parameter is start, and the member start_ would otherwise become start, colliding with it. I rename that member startInfo instead, which also says better what it holds. The engine's StartAnalysis accessor will return startInfo to match.

Other places need the same care, probably more than the ones I have listed. SetText declares its first parameter as begin, which now shadows the member begin, so its definition must assign through this-> wherever it sets the member. I still need to look at that body, and at any other definition whose parameters are named from, end, limit or similar, to make sure each read and write reaches the intended object. The nested structs are fine: CharScan::Next takes an end parameter, and CountedRun has its own end member, but neither can see the outer class's non-static members without an object, so nothing changes for them. Names like stack and failed don't clash with anything at member scope, since member lookup comes before namespace-scope names. In the engine, SetExpression and SetModifierStr take parameters named like the members, and they need this->expression and this->modifiers in the same way.

I could instead rename the parameters, for example newTables or text. That would avoid the this-> qualifications, but it changes signatures that callers and readers already know, and it spreads the change further than the convention needs. Qualifying the few shadowed assignments keeps the public declarations exactly as they are, apart from the member names. Comments that mention a member by name also have to follow: the memo comment refers to memoAllowed_ and should say memoAllowed.

Beyond the header, every definition file that touches these members has to be renamed consistently. That includes Load, AnalyseShapes, the search and repeat routines, and the engine's constructor and setters. A missed one fails to compile, which is the easy case. A missed shadowing case compiles and misbehaves, which is the case that matters. Building with shadow warnings turned on would probably flag any spot I overlook.

For tests, the existing matching suite has to pass unchanged. Beyond that, I want tests that would catch the silent self-assignments. One should change the tables after loading and check that word-boundary or case behaviour follows the new tables. One should set an expression and then replace it with a different one, checking that the new one is used. One should run a search over text whose bounds depend on SetText storing its begin pointer. One should load a program with groups and confirm the group offsets, which depend on Load storing the program and start info in the members rather than in its parameters.